The desktop build works much harder than it needs to. Each call to present a frame uploads and presents it, even when the pixels match what is already on screen. Frames are not tied to the display's refresh, and the idle input loop wakes every millisecond. With a software renderer, SDL also puts an OpenGL surface under the window, which adds another software rasteriser per frame. The game should show at most one frame per refresh and skip identical frames. The yes/no question (such as the quit prompt) should appear over the game picture instead of as a separate desktop box where a window exists.

Today `Present` copies the incoming rows into `frame_` whenever the pointer is not `frame_` itself. It records the size, creates or recreates the streaming BGR24 texture if the size differs, calls `SDL_UpdateTexture`, and then `Redraw`, which draws and calls `SDL_RenderPresent`. No part of that path checks whether anything changed or how often it runs. The engine's pump loop calls `clock().Sleep(1)` when nothing is queued, so a still scene spins at roughly a thousand iterations a second, and each frame the game pushes costs a full upload and present. When creating a renderer, the code tries the default renderer and then falls back to `SDL_RENDERER_SOFTWARE`. It never touches `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so a software renderer still gets an OpenGL-backed window surface.

My plan has four parts. First, copy the frame through a helper, `KeepFrameIfChanged`, that reports whether the bytes differ. If they are equal and the texture already fits, I only pace the frame and return. Second, pacing uses a `FramePacer` fed with the display's refresh rate from `SDL_GetCurrentDisplayMode`, together with `clock_`. `PaceFrame` waits in `SDL_WaitEventTimeout` until the frame is due, passing any events to `Translate` so input keeps arriving. Third, I enable vsync only when the renderer reports `SDL_RENDERER_ACCELERATED`. Then I query the flags again to set `vsync_`, because a driver may ignore the request. With vsync the present itself blocks, so I skip `PaceFrame` before it and only mark the turn afterwards. Fourth, where the chosen driver is software, I set the framebuffer-acceleration hint to "0", but only if the player has not set that hint. The same applies on the fallback path to the software renderer.

Skipping identical frames has one trap. After `SDL_WINDOWEVENT_EXPOSED` the window has lost its picture even though the frame is unchanged. I add `redrawDue_`, set it on expose, and clear it in `Redraw`. An expose then forces a real present, with no texture upload unless the frame changed or the texture was rebuilt. I also add `PresentUnchanged` for callers that already know nothing changed. It falls through to `Present` when there is no renderer or texture, when a redraw is due, or when the size differs from the kept frame or the texture. `WaitForInputOrFrame` replaces the engine's `Sleep(1)`. It returns at once if events are queued. Otherwise it waits until the next frame is due, or a whole interval if one is due now, and the following present keeps the pace. `framesShown_` counts real presents, so a test can check that still scenes stop presenting.

The question box is a separate concern in the same file. `AskYesNo` gains an ImGui-drawn `SdlQuestion` attached and detached alongside the popup, dialog and text field. It redraws the game picture through a `DrawFrame` hook and forwards other events to `Translate`. If it reports `NotShown`, the old SDL message box is still used.

Some things still need a look. The `Platform` interface probably needs the two new overrides with default bodies, and other callers of `Present` should keep working unchanged. The engine side, `SceneAtRest` and the close-signal check, belongs to the same effort, but I should confirm where `PresentUnchanged` is actually called.

Tests should cover these cases:
- An identical frame does not raise `framesShown`.
- A changed frame does raise it.
- An expose followed by an identical frame presents once.
- A size change recreates the texture.
- `PresentUnchanged` with a mismatched size behaves like `Present`.
- `FramePacer` returns the right waits for a given refresh rate, including a zero or unknown rate.